The menu bar reaches its platform behaviour through free functions. Those functions place the Quit item, find the window that receives commands, and attach the bar to the panel. So tests cannot substitute that behaviour, and the bar is tied to one build of the platform code. The menu bar should receive its platform behaviour from the application's platform bundle, so each platform, or a test, can supply its own.

Right now MenuBar1 includes app/menuPlatform.h and calls placeQuitItem(*this, FileQuit), commandWindow(*this) and placeMenuBar(*this, panel) directly. That hard-wires one implementation. The App already holds a platform::Platform that passes screens, browser, keyboard and dialogs around. Giving it a menus member of type platform::MenuPlacement, and passing that into the MenuBar1 constructor as a reference, fits the existing pattern better than a template parameter or a global hook. The bar keeps the reference in m_placement. I'll forward-declare the class in the header and document that the placement must outlive the bar. App owns both, so that holds. The Quit call now gets the File menu rather than the whole bar. The placement probably decides where the item goes, and the bar should not care.

Callers must change. App constructs the bar with m_platform.menus. App also calls showOn itself, since Window1 no longer knows the bar and binds its Print Help command through a callback. A test should use a fake placement. It should check that the Quit action is handed to the File menu, and that the fake's commandWindow choice decides which window handler runs. Calls to showOn should reach placeMenuBar.